Doubtful-value questions such as "Sigue?" or "Esta seguro que el cilindro está rechazado?" should appear as a warning box with "Si" / "No" buttons. Enter and Esc should answer "No", so the operator keeps a doubtful value only on purpose. Today the only choices are the plain "Si"/"No" question or the deletion warning. The deletion warning's "OK" button should also read "Aceptar", so every box is in Spanish.

Today the Prompter interface has ask for a "Si"-means-true question. It also has askWarning, which the GUI backs with Msg::warningQuestion, a "Cuidado!" box. That box has an "OK" button with AcceptRole and a "No" button set as the default. No escape button is set. Neither of these fits a doubtful value the operator may keep: ask is not a warning, and askWarning reads "OK", which is English and wrong for a yes/no question. I'll add a virtual question to Prompter that falls back to ask, so existing implementations keep compiling. ScriptedPrompter overrides it and logs it as "question:". GuiPrompter routes it to a new warningYesNo kind, which has "Si"/"No" buttons with "No" as both the default and the escape button. The deletion warning changes "OK" to "Aceptar" and gains the same escape button.

To test this without showing a box, I'll move the layout out of the anonymous show into an exported prepare(QMessageBox&, Kind, text) that returns the yes button. A data-driven test can then check each kind's caption, its sorted button texts and the button Enter answers. The existing hook test should also expect the new kind between Confirm and Warning. iconOf and caption both need the new enum case.